On the 144-port matrix model the channel names are unreadable. The default names "输入100" to "输入144" (and the output equivalents) are too wide for the name width, so they are cut with an ellipsis and many channels look identical. The card range labels also misbehave: where the digits do not fit ("141~144"), the label grows past its 50×20 box and the card layout shifts. Every default name should show in full, both as built and after names are loaded or renamed. Every range label should stay 50×20 with its text fitting. On the input side, the card picture should show around the channels as it does on the output side.

Today both the range labels and the channel names in `buildSide` and `buildChannel` use the view's `channelFont()` unchanged. For the range label, a text too wide for the box is handled by widening the label: `setFixedSize(qMax(50, advance + 4), 20)`. So a model with three-digit port numbers gets wider labels on its later cards. For names, `setFullTextLimited` cuts anything past `inputNameLimit` or `outputNameLimit` with an ellipsis. With 144 ports, "输入100" onward does not fit, and the operator sees rows of truncated names that all start "输入1…". The cause is the same in both places: the font is fixed and too large for the longest text the model generates.

I would rather shrink the font than grow the boxes. The boxes sit on a card picture, and names have a width limit for a reason. I will write a small helper that takes the base font, the list of texts that must fit, and a pixel width. It drops the size half a point at a time, but not below six points. If that is not enough, it tightens letter spacing in three steps of -0.5 absolute spacing. I measure the widest text with `QFontMetrics::horizontalAdvance`, and the helper returns the font even if it still does not fit. It never makes the font larger, so models whose texts already fit keep exactly the view's font.

The fitting is per side and per model, not per label. That way all ranges on a side share one font, and all names on a side share one, so the view stays uniform. For ranges I collect "a~b" for each group of four ports. For names I collect every default name, "输入%1" or "输出%1". The name width is the smaller of the model's limit and `NAME_LIMIT`. Names that are loaded or renamed probably get `NAME_LIMIT` rather than the model limit, and the defaults should survive that too. Names the operator types are out of scope: they can be arbitrarily long, and they keep being elided with the full text as tool tip.

`buildChannel` needs the name font passed in, so its declaration in the header changes as well. The range label becomes a plain fixed `kRangeWidth`×`kRangeHeight` box. I also want to fix the input cards on models with `zeroInputCardMargins`. Today they zero both the frame's margins and the `channels` layout's margins, so the channels cover the card picture. I will zero only the frame's margins and let the layout keep its own, matching the output side.

There are edge cases. Pixel widths depend on the platform fonts, so the six-point floor plus spacing may still not fit on some face, and the tests should measure rather than assume. Fractional point sizes mean `pointSize()` comparisons in the tests no longer hold. Models with short names keep the full view size.

The tests should check that every range label's size, minimum and maximum are exactly 50×20, and that its text advance is at most 50. For names, the font's `pointSizeF` should be at most `VIEW_FONT_POINTS`, each default name's advance should fit its limit, and the minimum width should be computed from each label's own metrics. I also want a laid-out test on the 144-port model. It should check that default names are not cut when first built or after loading on entry, and that a long typed name is still elided with its full text as tool tip.